The script tests run a statement against a result that already holds a value in more than one way. In this test file the fixture keeps its own static wrapper that only forwards to the shared test helper. The date tests build and execute statements by hand to do the same job. I want every test that runs a statement into an existing result to call the shared helper directly. Then there is one obvious way to do it, error paths are checked the same way everywhere, and the wrappers and hand-built statements can go.

Right now the ScriptTest fixture declares a static runInto(text, ctx, result) whose whole body forwards to testlib::runInto. Tests in the Variables and Operators suites call this unqualified runInto, always passing mCtx and a genericValue that already holds something. That can be an int, a short, a double, a string, or a pointer to another genericValue. The wrapper adds nothing. It has no default context and no extra checks. All it does is hide where the behaviour lives, so a reader has to open the fixture to learn it is testlib's.

The date tests do something else again. They call statement::createFrom(u"tarvineIniDate()", 0) into a clonePtr, assert it is non-null, and call st->exec twice with different result values. That repeats by hand what testlib::runInto probably already does: parse the text, build the statement, execute it into the given result. This is the real reason to converge. Three spellings of one action make it easy for one path to drift, for example in how parse failures surface.

I plan to delete the fixture wrapper and call testlib::runInto in full at each site. I could instead keep the wrapper and point the date tests at it. But the date tests use a different fixture and a local context, so a shared static in ScriptTest would not reach them anyway. Qualified calls are the one form that works in both files. The run overloads stay, because the mCtx-defaulting one does save typing.

There is one behavioural edge in the date test. It used to reuse a single parsed statement for both exec calls. Now each runInto call parses the text again. That should not matter, since the statement is stateless between runs, but it does mean the EXPECT_THROW path now covers parsing as well. The explicit ASSERT_TRUE on creation also goes away. If the parse failed, runInto would presumably throw, and the first call is not wrapped in EXPECT_THROW, so the test would still fail. I still need to look at whether the testlib helper reports parse failure that way. I should also grep for any other caller of the fixture's runInto before removing it.

The expectations must stay exactly as they are. getvar into an int result yields "string: text". getvarptr into a pointer-holding result gives the variable's address, and into an int result it fails with only the "Error executing script ..." chain text. add<int> into a string gives "string: 5". isequal into a double gives "double: 1". Overflow into a short fails without detail. and/or switch the result to bool. tarvineIniDate into a string gives "string: 1900-01-01", and into an int it throws scriptExecException and leaves the value at 5. That last check is the important one, because the failure must not clobber the caller's result.